The check that a VAD speech threshold lies from 0 to 1 (and is not NaN) is written out twice: once when a full transcription request is refused, and once in the VAD segments-from-probabilities entry point. The two copies could drift apart. I want one shared rule that both places apply.

Right now refuse_request checks params.vad_settings.speech_threshold with !(t >= 0.0f && t <= 1.0f) when use_vad is set. The negated form matters because it also rejects NaN, since every comparison with NaN is false. kestu_vad_segments_from_probs repeats that expression inline. The comment explaining why the range matters sits only at the first copy. If someone later "simplifies" one copy to t < 0 || t > 1, NaN would slip through there and not in the other place.

I am moving the check into an inline predicate, kestu_vad_threshold_valid, in the shared header beside the VAD time-map structs, and moving the comment onto it. Both callers keep their own log text and return paths: KESTU_FULL_ERR_VAD_THRESHOLD in one, nullptr in the other. Behaviour should not change. A test should pin down that 0 and 1 are accepted, and that -0.01, 1.01 and NaN are rejected, in both entry points.